The program can only be driven from its own window, so scripts and test rigs have no way to control the power supply. We want a remote-control option: a network server, configured from settings or the command line, plus a panel to manage it. The main-window tests also have to stay isolated once this remote state exists.

The main-window test fixture resets program state between tests: it clears the first-connect flag, stops the data log and resets the link area. In TearDown it discards the about, comm, wait and main panels. Remote control adds more state that outlives a single test. There is a running server, the global gRemoteSet read from the "Remote" section of Set.Dat, a remote panel, and probably the last power measurement that the server reports back. If the fixture ignores these, a server started in one test could still be listening in the next, a changed port or enable flag could leak across tests, and an open remote panel would never be discarded.

So ResetProgramState stops the remote server and sets gRemoteSet back to its defaults, which the settings test pins as disabled, 127.0.0.1 and port 5025. It then calls RemoteSetCheck, presumably so the panel and state agree with those defaults; that still needs a look. It also clears gPowerLastMeasurement. TearDown adds gRemotePanel to the panels it discards, before the main panel. The fixture needs the RemoteControl, RemoteServer and PowerRequest headers. Tests should then confirm that each case starts with no server running and default settings.